The Tencent request code can fetch minutes and candles, but nothing in it fetches a quote or runs a stock search. Whoever needs those has to assemble the request, status check and parsing by hand. The Tencent and East Money request functions also disagree with each other. East Money's quote stamps missing times with the real wall clock, so tests cannot control it. Timeouts are defaulted and sit in different argument positions. I want every Tencent service requestable the same way, with an injectable clock and one consistent argument order across both providers.

Today the file has two request coroutines, requestTencentMinutes and requestTencentKLines. Each one builds a request with tencentServiceRequest, co_awaits fetchServiceBody<QuoteProviderError> to get the body bytes, and parses the result with the matching reply parser. The KLines variant checks for StockChartPeriod::intraday up front and throws missingData. The header gives both functions a default timeout of fifteen seconds. There are URL builders for the quote and search services, but no request function uses them. On the East Money side, the quote is stamped with QDateTime::currentDateTime(), so a missing time in a reply can never be pinned in a test.

What is missing is a Tencent quote request and a Tencent search request. Beyond that, the fetch-then-parse shape is repeated with small variations. I want a single helper, fetchServiceReply in ServiceReply.h. It takes the client, the request and a parser callable, and it carries the error type as a template argument. That lets search throw StockSearchError while everything else keeps throwing QuoteProviderError, without duplicating the status handling. Each request function then shrinks to building the request and naming a parser. Search can pass &parseTencentSearchReply directly. Quote, minutes and klines use small lambdas that capture code, period or the clock by value.

Because these functions no longer co_await anything, they become plain functions that return the Task from fetchServiceReply. That is what allows MarketDataEndpoints to be passed by const reference. The endpoints are read only while the request is built, synchronously, before the function returns. With the old coroutine form, a reference parameter would have risked dangling after the first suspension, which is probably why it was taken by value. client and request are moved into the helper, so nothing borrowed outlives the call. The quote takes a std::shared_ptr<const Clock>. Capturing it keeps the clock alive until the parser runs. Note that clock->now() is read when the reply is parsed, not when the request is sent.

The intraday case needs care. I am dropping the explicit missingData throw. tencentKLineUrl gives no usable address for intraday, and the helper reports an unusable address as invalidResponse. The documented outcome therefore changes from missingData to invalidResponse. Callers that branch on missingData for intraday need a look. I also drop the default timeouts and move the timeout ahead of the per-call arguments, giving the order client, endpoints, timeout, then specifics. Every call site has to be updated and has to pass a timeout explicitly.

The East Money requests get the same treatment so the two providers line up. That means the same argument order, const-reference endpoints, fetchServiceReply, and a clock for the quote via parseEastMoneyQuoteReply. Both headers gain a shared comment describing the error contract. Clock.h and <memory> get included where needed. The provider code that calls these functions needs its arguments reordered and a clock threaded through. ServiceBody.h is probably left unused after this, which is worth checking.

Tests should pin down several things. The quote's fallback time should come from the injected clock. A Tencent search failure should surface as StockSearchError, not QuoteProviderError. A status outside 200-299 and an unusable base address should both give invalidResponse. KLines with intraday should now throw invalidResponse. Each request should use the URL its builder produces, the tencentServiceRequest headers and the given timeout.